Stored references to objects are checked with IsLive, but that check only asks whether some live object sits at the address. After an object is freed and another is allocated in the same memory, an old reference looks valid and points at the wrong object. Lists of children, alias targets and queued messages can then act on an unrelated object. We need a way to tell whether the particular object a reference was taken from still lives. We also need a hook that runs before an object's Destroy begins, so it can clean up after itself first.

The live-object table is an open-addressing table with linear probing, keyed on the raw address. Constructing a TPersistent inserts `this`, the destructor erases it, and IsLive(obj) is just a lookup on the address. That answers "is there an object here?", not "is this still the object I stored?". Heap memory is reused all the time, so a list that outlives one of its items can see the freed item's address come back as a fresh object. Callers like the freeing loops then treat the newcomer as the old item. The loops carried a side set of freed pointers to dodge part of this, which only covers duplicates within one loop.

My fix is to give every TPersistent a serial number, taken from a global counter and pre-incremented so the first one is 1. Zero can then mean "none". The table stores the serial next to the key, and a second IsLive overload takes the serial the holder recorded and compares it with the one stored at that address. A new object at a reused address has a larger serial, so stale references fail the check. I considered a separate generation map, or making the set hold weak handles. But the table is already queried on every access, so widening each slot to a key and serial pair keeps one probe per query. The cost is doubling slot size. The table still stays flat.

Several details need care. Erase only overwrites the key with the tombstone, and a tombstone never matches in Find, so the leftover serial is harmless. Rehash has to carry serials across, not just keys. Insert on a key that is already present overwrites the serial, so an object constructed at an address whose destructor never ran still reports its own serial. SerialAt returns 0 for an absent address, and the new IsLive rejects serial 0 outright. That way a holder that recorded nothing, such as a null target, never matches an empty slot. The counter is a plain global, which probably fits the single-threaded message loop here. It is constant-initialized to zero, so objects built during static initialization still get valid serials. Its 64-bit width makes wraparound irrelevant.

Free also gains a call to BeforeDestruction ahead of Destroy, inside the same try. If either throws, the object is still deleted. TElement uses this hook to drop or forget queued messages that name it before its Destroy runs, because Destroy itself may post more messages. TPersistent needs a virtual BeforeDestruction, a serial_ member and a Serial() accessor in its header, and I still need to check those declarations line up.

The callers then have to record serials wherever they keep a pointer. TSuperList needs a parallel serial vector kept in step through Add, Insert, Put, Delete, Remove, Clear and Exchange, with a LiveItem that checks both. The alias element stores its target's serial. The message queue's per-element links pair each message with its serial. The old one-argument IsLive stays for callers that only have an address. Any other TList operation that moves items without going through those overrides would desynchronize the serials, so I should look for such uses.

Tests should free an object, allocate another one at the same address, and check two things. IsLive(p) should be true while IsLive(p, oldSerial) is false, and the new object's own serial should pass. Null and serial 0 must be rejected. Inserting enough objects to force several rehashes should leave every serial intact, and erasing and reinserting should not leak old serials. For Free, a test should confirm that BeforeDestruction runs exactly once and before Destroy, and that the object is still deleted when that hook throws.